Edits to candriver.conf are not picked up by controllers that already exist. ReloadConfiguration only affects handles opened afterwards, so a controller that goes off and back on bus keeps its old backend and its old virtual bus generators. The host also has no way to ask whether the file actually changed, so it cannot reload only when needed. Separately, canhost run --fast cannot cross long silences in a replayed log: it does not know when the next replay frame is due, and the virtual buses would not follow a clock jump cleanly. All of this should just work.

Today the driver reads its configuration once, lazily, and again only on an explicit Reload. LoadLocked replaces m_config and sets m_loaded, and nothing else. Ports that are already open keep their backends. The entries in m_buses refer weakly to the VirtualBus objects, and each of those was built with the generators of the old configuration. So a restart of a controller after an edit changes nothing, and even a freshly opened handle may meet an old bus that still carries stale generators.

My plan is to give the driver a generation counter, an atomic so that Generation can be read from any thread. Each load bumps it and clears m_buses. Open stamps the counter value onto the port through set_generation, so the controller's Start can compare the two and reopen only a handle that is out of date. On the source side, CCanSource::start calls m_control.Start before it goes on bus. I would rather do this than reopen on every start, because a reopen of a hardware backend costs something and can disturb state that is still valid.

For ReloadConfigurationIfChanged I keep a fingerprint of what was read last. Comparing modification times is an option, but equal timestamps after a quick edit, and files that go missing, make that fragile. I will read the text the same bounded way the configuration itself is read, without FIFOs, devices or oversized files. The fingerprint holds the path and the text, or the reason the read failed, so that a file that is fixed again counts as a change. If nothing has been loaded yet, it returns false, since no handle has opened and nothing needs refreshing.

For fast runs, ReplayNextDue asks the delivery tracker, per channel, for the time the next replay frame is due. It returns kNever once the log has played, and nullopt when nothing on the channel is on bus with a replay. CanPort gains a virtual NextDueNs that defaults to kNever. SkipBusTime takes a strong reference to each live bus while holding the mutex, then calls SkipTime on each after releasing it, so the bus work runs without the driver lock held. The log timestamps stay where they are. Only the buses' own timelines move: the frame on the wire, the pending frames and the generators' next periods. Callers must have run WaitUntilDelivered first.

Tests should check several things. A restart after an edit uses the new backend and the new generators. An unchanged file leaves the generation alone. A missing file and a restored file each count as a change. A port opened before a reload reports the older generation. ReplayNextDue moves to kNever at the end of the log. After SkipBusTime, no generator frames appear inside the skipped span.